The TUI passes user choices around as free text: the mode as "code" or "automator", the agent CLI as a name, and the scheduled-actions scope as a string next to a separate automator flag. A misspelled or unknown CLI name silently becomes Claude, and the scope and the flag can disagree. The run's result mixes real tmux session names with reserved words such as "__claude_login__" and a "__tool_resume__:" prefix. Choices should be typed so that invalid values cannot be built, and the result should clearly say either "attach this session" or "run this pending action".

Right now `modeChosenMsg` holds a mode string that `onModeChosen` compares with "automator". `cliChosenMsg` holds a CLI name that `onCLIChosen` passes through `agent::ParseCLI`. The router tests rely on that: `CliChosenUnknownIsClaudeForTheScreen` sends "gpt" and expects Claude. `scheduledActionsMsg` carries a project, a scope string and an `automator` bool. `onScheduledActions` sets `kind` from the bool and passes the scope through as given. At the end of a run, `app.finish` gets a string and a reattach flag. Pending actions build that string with `PendingWord(Action)`, and a tool resume appends the session id to the `__tool_resume__:` word. The entry point then has to read the string back to decide what to do.

The root problem is that every message boundary is stringly typed. A caller can build a message the app does not understand, and the app quietly accepts it instead of refusing it. The result also uses one string slot for two different things. That is why there is already an entry-point test checking that a session whose name looks like a pending word still gets attached.

I could keep the strings and add validation. That only moves the failure to runtime, and the fallback to Claude would probably stay. Instead I'm carrying the types the code already has. `modeChosenMsg` and `scheduledActionsMsg` take a `launch::Kind`. `cliChosenMsg` takes an `agent::CLI`, so `onCLIChosen` simply assigns `cli = m.cli`. The result becomes an `Outcome` that is either `RunPending{Pending, arg}` or `AttachSession{name}`, probably a variant, so the entry point dispatches on the alternative instead of parsing a prefix. The pending rows no longer need their "__…__" words. For scheduled actions, the scope comes from the kind via `scheduled::kScopeAutomator` and `scheduled::kScopeCode`, so the two can never disagree. Comparisons in tests switch from `cli.String()` to `agent::Name(...)`. Constants like `agent::kClaude` become enumerators like `agent::CLI::Claude`.

Some edge cases matter. `conversationChosenMsg` uses an empty CLI string to mean "keep the earlier choice". That meaning has to survive as `std::nullopt`, and the OpenCode test confirms the earlier choice is kept. The unknown-CLI case can no longer be constructed, so I'm replacing that test with one where Codex was chosen earlier and Claude is then picked: the later choice must win on both the model and the conversation page. Scheduled actions opened from the projects page should produce the "code" scope. On the entry point, an `AttachSession` with an empty name should attach nothing.

Other pieces follow from this. `Run` returns `platform::Result<std::optional<Outcome>>`, and the entry point's `runApp` hook returns that too. The pending table loses its word column. The tool-resume session id now travels as the `RunPending` argument. The app file needs the scheduled header for the scope constants. Every test that sets `app.cli` or `plan.cli` from a string literal has to move to the enum, including the hand-off typing cases.

The tests should pin down a few things. The `End` suite needs a simple equality per case: each login action and the tool installer yield `RunPending` with the right `Pending` value, a tool resume yields `RunPending{ToolResume, "abc-123"}`, and both launching and reattaching yield `AttachSession` with the session name. The router cases should cover mode selection by kind, the CLI replacing an earlier choice, and the scope derived from kind in both the Code and Automator paths.